Every whole-scene build currently pays up front to assemble one combined scene mesh, even when nothing exports it. The combined mesh is also recycled from build to build, so a scene kept from one build is not clearly protected from the next. I want a build to assemble the combined scene only when something first reads it, such as an export. A scene held from an earlier build must keep its own content while later builds refill their builders. The benchmarks should time the build without this assembly and should time the assembly on its own.

Right now `SceneHold::SceneMB` is an `rm::MeshBuilderRef`. `SceneBuilder::build` sets it from `reuse(kept_[4])` before `gatherPhase`, which presumably fills it from the house, ground, roof and fitting builders. It is then kept in `kept_` as the fifth entry, so the next build fills the same object again. In this benchmark, `Built::build()` returns `*ctx->SceneMB`, and `BM_WholeSceneBuild` reads `GetFaceCount()` from it. That means the assembly time is folded into every build measurement, and there is no way to see what it costs by itself.

I will make `SceneMB` an `rm::JoinedMesh` value that joins `HouseMB`, `GroundMB`, `RoofMB` and `FittingMB` on its first dereference, and stop keeping it in `kept_`. I considered having each export walk the four builders directly. I am not doing that because the X file and DXF export code take a single `MeshBuilder`, and the per-kind `exportBench` and `exportAll` here do too. A lazy value keeps that interface: callers write `*s.build()` and get a `MeshBuilder`. `Built::build()` now returns `const JoinedMesh&`. The face counter uses `faceCount()`, which according to the new test answers without joining, so `BM_WholeSceneBuild` measures only the build. `BM_WholeSceneBuildAndExports` now pays for the join on the first export. A new `BM_WholeSceneJoin` times `JoinedMesh::of` over the four builders repeatedly and reports the faces.

Two edge cases matter. First, a held copy of the scene taken before the join must not later join from builders that a newer build has refilled. Second, a copy taken after the join must be a copy of the builder contents, not a reference to them. The test pins both down. It builds 25, then 50, then 25 floors again, drops the first two contexts, and checks that the house builder is reused only once it is free. The held scenes must still digest to their recorded values, the scene must be unjoined straight after the build, and the face count must be exact before any join.

Every other reader of `SceneMB`, including `gatherPhase`, the X file writer, the DXF export and the settings dialog, still needs a look to confirm it dereferences the new value rather than expecting a ref.